The firmware image loader calls POSIX fstat and S_ISREG directly to check that a file is regular and to read its size. That ties the loader to one platform's headers and behaviour. Move the check behind the platform layer so the loader builds and behaves the same wherever the platform layer is implemented.

Today OpenForReading opens the file through platform::OpenFile and then does its own fstat on fileno of the handle. It gives up unless the result is a regular file with a non-negative st_size, and then casts st_size to size_t. Only that check pulls in sys/stat.h and the POSIX stat type. The platform layer already owns file opening. It is probably the place where Windows differences are handled, since its header talks about UTF-8 names and code pages. So I'm moving the check there as RegularFileSize, which returns a std::uint64_t through an out parameter and reports false for devices, pipes, folders or when the system cannot say.

The loader then only checks the result and casts. A 64-bit size could exceed size_t on a 32-bit build, so I reject bytes > SIZE_MAX rather than truncating. I also drop the sys/stat.h include. The POSIX platform implementation keeps the same fstat/S_ISREG logic, so behaviour there is unchanged. Any other platform implementations still need a look to make sure they provide the function. A test should pin down that a normal image reports its exact size, and that opening a directory or non-regular path fails.